The fake dxTrade demo session is too rigid for benchmarking. Today its busy-day replay always spreads orders over four symbols and sends them in messages of 50, and positions stay the same after a close. The benches need to configure it through fake-dxtrade's options: all busy-day orders on one symbol, the whole replay in a single ORDERS message, closed positions dropped from the next positions push, and a way to make fresh working AAPL orders arrive mid-session.

At present install_demo_session takes a tick, an optional reject reason and an order count as trailing positional parameters. first_replay sends the three demo orders in their own ORDERS frame, then the day orders in batches of 50, each order's symbol cycling through AAPL, MSFT, TSLA and NVDA. Adding two more knobs, one_symbol and one_message, as more defaulted booleans would make the call sites unreadable. So I am folding all of it into a DemoOptions struct with member defaults: tick of 1000 ms, no reject reason, 3 orders, both flags false. Any existing callers passing tick, reason or count positionally will need a look and will have to move to designated fields. With one_message set, the demo orders and the day orders go into one array. Otherwise the demo frame is followed by the batches of 50 as now. day_order gains a one_symbol argument that pins the symbol to AAPL.

The positions pair gets factored into demo_positions so a closed position can be left out of the next push. I am also exposing arriving_order_frame(n), which builds the ORDERS frame of the n-th new working AAPL order, timestamped now via fmt/chrono. The new mutex include probably guards shared session state. Tests should pin down that one_message yields exactly one ORDERS frame with every order, that one_symbol leaves only AAPL, that a close removes that position, and that the defaults still behave as before.